The include-direction test plants an include from app/design into app/editor/brush and expects it to be reported as a sideways violation. The allowed directions for app/design have probably changed, so that include may no longer count as one. The test should still prove that sibling-to-sibling includes are caught. It needs planted cases that stay violations under the current rules, and it should cover more than one feature area.

The test writes small source files under a temporary tree. It runs IncludeRules::violations over that tree with deps and compares the result with an exact, sorted list of "file: include" strings. The across case is app/design/Across.cpp including app/editor/brush/PaintToolModels.h. If app/design may now reach into app/editor, which I need to confirm in the deps the test loads, then that entry drops out. The test then fails, or worse, stops checking that one feature area cannot include another. Deleting the case is not enough, because the across direction would go untested. Switching to an include the rules merely tolerate would miss the point.

I keep the editor-brush include but move it to app/grabber/Across.cpp. Grabber should have no business in the editor. I give app/design a different forbidden target, app/gif/model/GIFTiming.h, so design is still checked for straying sideways. I need to check in the deps that neither pair is allowed. The expected list is sorted by path, so the grabber entry goes after app/editor/canvas/Up.cpp and before app/unknown/Stray.cpp. The other planted cases stay as they are: the allowed session include, the upward shell include, the odd-spaced core include, and the platform and unknown strays. The test should pin down the exact list, so that a missed or extra violation fails it.